The COM port list in the console only shows bare numbers ("1" … "20"). An operator cannot tell which real line each number stands for, such as a pty or an rfc2217 address. Each entry should also name its line when the port can say which one it is, and picking an entry must still select the right port.

Today RecenserPortsCom tries each number from TablePorts::kPremier to kDernier and keeps std::to_string(numero) for every one that answers Essayer. Combo1_Click then reads the whole entry with LireEntierStrict. So the list only ever holds numbers, and the click handler relies on that. I want each entry to read "N — line" using what PortSerie::DecrireLigne reports. When that description is empty, the entry stays the bare number. Once entries carry text, strict parsing of the whole string fails, so I need one place that recovers the number. NumeroEntree parses only up to the first space. I declare it in this header beside the scan, because the window also needs it to match the port of the next request against the list items.

Edge cases I have to handle: a bare "7" has no space, so find returns npos and substr takes the whole string. Junk text must still yield nullopt, so Combo1_Click keeps ignoring it.

For tests, I want to pin down the following:
- the entry format with and without a description;
- NumeroEntree on "12 — rfc2217://…", on "3", and on garbage;
- that Combo1_Click picks the right port from a decorated entry.